The C++ sources don't follow one consistent layout. Function braces sit on their own line. Lines often run well past 100 columns. Case labels sit flush with their switch, and access specifiers sit at column zero. Short free functions are crammed onto one line, and include groups are ordered differently from file to file. I want the value-conversion code, the dataset code, the field code and their tests brought to one uniform formatting style. Behaviour must not change at all. Diffs should then show only real edits, and an automatic formatter should leave the tree untouched.

Right now the value-conversion source uses one layout mix. Free functions such as `daysInMonth`, `valid`, `parseDateTime` and `formatDateTimeStyle` open their brace on the next line. Trivial ones like `isLeap`, `formatDateTime` and two of the three error-message helpers are squeezed onto a single line. `public:` and `private:` in `Scanner` start at column zero, and the `case` labels in `formatDateTimeStyle` align with the `switch`. Several expressions exceed 100 columns: the long conjunction in `valid`, the digit loop in `Scanner::number`, the separator check in `parseDateTime`, and the zero-padding line in `formatFloat`. The field code, the SQL-text helpers and the conversion tests show the same habits, and their include blocks follow no common order.

The cause is simply that nothing enforces a style. I want to settle on one set of rules and apply it everywhere. Function braces attach to the signature. The column limit is 100. Case labels are indented one level inside the switch. Access specifiers are indented by two within a four-space class body. Free functions always get a body block, while short member functions defined inside a class, such as `atEnd`, `peek` and `position`, may stay on one line. An `if` without an `else` may stay on one line, but an `if`/`else if`/`else` chain like the one in `parseDecimal` puts each branch on its own line. Includes go the file's own header first, then system headers, then Qt, then project headers, each group separated by a blank line.

I'll apply this with the formatter rather than by hand. Hand edits would drift again, and running the tool against a checked-in configuration is what keeps the tree stable afterwards. Reformatting only the lines I happen to touch would keep two styles alive for a long time. Doing every file at once costs one noisy change and makes later changes clean.

The risk here is changing meaning by accident, so I need to check a few spots. The `parseDecimal` chain has no braces. Splitting it across lines keeps the same else-binding, because every `else` still pairs with the nearest `if`. Wrapping the boolean chains in `valid` and `Scanner::number` only moves operators, with no new parentheses and no reordering. The strings with Chinese text inside `QStringLiteral` must come through byte-identical. The formatter moves whole tokens, but I'll still compare them. Moving `<cmath>` ahead of the other project headers in the field code is only safe if no project header relies on something included earlier. In the test file, `gtest` and `sqlite3.h` now come before `<QVariant>` and the project headers. Each header should be self-contained, but a failing build would expose any hidden dependency, so that still needs a look.

Beyond this file, the field code, the SQL-text parsing for parameters and `firstTable`, and the conversion tests get the same treatment. Any other sources in the project probably need it too, so the formatter reports nothing anywhere. The blank line between `remoteudpdataset.h` and `remoteudpdataset_p.h` goes away, so those two sort as one group.

The existing tests are the check here. The `ValueConversion` cases cover date forms, invalid dates, `dateTimeFromDays`, style 112 and integer parsing, and the `Runtime` fixture evaluates expressions through SQLite. Their expectations don't change, so they should pass exactly as before. Those test sources are reformatted themselves, so I'll confirm that wrapping the `bad` list and the long `EXPECT_EQ` calls left every literal intact. A formatting check in the build would pin the style going forward.